There is no way for the application to raise a desktop notification. Background work therefore cannot alert a user who is not watching the window. Every front end needs to support this. The console should write a visible line, and the graphical build should show a system notification. If no notification service is running, nothing should happen and nothing should fail.

The Desktop interface has message_box, ask_save_file and open_in_browser, but nothing for notifications. I'm adding a pure virtual notify(title, text) that takes GBK strings, and every implementation has to override it. ConsoleDesktop can work the same way as open_in_browser: take mutex_ and write "notify: " followed by the title and text, both passed through gbk_to_utf8, to err_. The Qt side sends the call to the freedesktop notification service on the session bus without blocking. It returns quietly if the bus isn't connected, and it escapes the body because some servers read markup. ScriptedDesktop records each notification so tests can check it.

The console file includes ui/scripted_desktop.h today. That seems to be only for default_box_title and is_web_address, which live there even though they aren't test-specific. I'm moving their declarations into ui/desktop.h and including that instead, here and in the other users. A test should check the exact console line for a GBK title and text, and that ScriptedDesktop records notifications in order.